The shared test-support code has piled up helpers that the suites no longer rely on: an in-memory profile, spec and record builders, text and number encoders, a file-exists check, UI script shortcuts, a failure reader and a parameter-name formatter. Each one keeps extra headers pulled in and makes the support layer harder to read. I want that dead weight gone. I also want tests to be able to get the list of upgrade steps that apply to a given version and build on their own, without having to build a whole demo database.

Right now the support source defines a lot of small helpers. There is a key/value MemoryProfile with GetInt, GetString, WriteInt, WriteString and WriteValues. There are byte builders: Spec, which wraps rectest::SpecBlock, plus Text, and Int32 and Float32, which go through recfile's field codec, and Terms0204. There are checks, FileExists and Contains. There are UI script shortcuts: PressStart, PressBackout, LeaveWhenWaiting, LeaveAtOnce and FirstFailure. And there is ReleaseName for parameterised test names. Because of them the file includes the files platform header, the field codec and the record-bytes test header. I am about to trim the related dialog tests as well, so this looks like the right moment to shrink the support surface to what is really used.

Before I delete anything I have to confirm in the project that nothing calls these helpers any more. A grep for each name across the tests will settle it. The declarations in the matching support header have to go too, or any stray use will fail at link time and not at compile time. MemoryProfile is a type. If its class declaration stays in the header with no definitions, anything that calls one of its methods breaks at link time, so the class should probably be removed as a whole. I keep Record, because MakeTerms0204 still builds its records with it. StatBlock, InChild, RunRemold and the ProgramHome members stay as well.

Dropping the record-bytes include needs a check. RunRemold still calls rectest::ReadBytes. I believe that comes from the file-bytes support header, which I keep, but I need to confirm it. The same goes for the rectest types MakeTerms0204 and kTerms0204Spec may use, so the file still compiles without record_bytes.h. The btrcall, resources and demo includes are still needed, by the BTRCALL resets, by the resource ids in the ProgramHome code, and by MakeDemoFiles.

The new piece is small. MakeDemoDatabase already loops over upgrade::SelectSteps(version, build) to collect step ids and then hands them to MakeDemoFiles. I will pull that loop out into its own StepIds(version, build) that returns the vector, and have MakeDemoDatabase call it. That gives tests one place to ask which steps apply to a release. They can then assert on that list, or feed a subset of it to MakeDemoFiles, without copying the loop. I could have added a filter parameter to MakeDemoDatabase instead. But then the helper would decide something the caller should decide, and a plain list composes better with the MakeDemoFiles call that already exists. StepIds needs a declaration in the support header inside namespace testing_support.

Edge cases are few. If SelectSteps returns nothing for some version and build, StepIds returns an empty vector and MakeDemoDatabase passes that on to MakeDemoFiles, which is the same thing the inline loop did. The order of ids is still the order SelectSteps gives, so demo generation with a fixed seed should produce the same files as before.

For tests, the main thing to pin down is that MakeDemoDatabase behaves exactly as it did. The existing suites that build demo databases should pass unchanged. A direct test of StepIds would check that for a known version and build it returns the ids of SelectSteps in order. A wider test would check that a release with no pending steps gives an empty list. Beyond that, the whole test target has to build and link cleanly, which proves that no removed helper is still referenced anywhere.